The calculator's state (the calculation and its current line, the memory register, the display strings, the currency list with the "from" and "to" rows, and the loan-prompt counters) is open for anyone to write. Screens and tests reach into it directly, so nothing guarantees that the display, the unsaved-calculation tracking and the store stay consistent with what was changed. The calculator's state should be readable from outside but change only through the calculator's own operations. The key-handler tests should then drive and check the calculator the way a screen does, not by editing its fields.

The key-handler tests read the calculator's state as plain members: `primaryString`, `memoryPrimaryString`, `ostreloLine.item` and `.type`, `ostrelo.items.front()`, and `creditNextStep`. The currency-wrapping test goes further and sets things up by hand. It appends "XAU" to `currency` with `push_back`, and it assigns `from` and `to` directly before pressing a currency key. It then reads `currency` again to map the expected rows to codes.

The calculator is moving to private state behind const accessors: `ostrelo()`, `ostreloLine()`, `memoryOstrelo()` and, for the other names, the same pattern. Every change goes through a named operation. Once that lands, none of these tests compile. Assigning to `from`/`to` and pushing onto `currency` also have no place any more, because screens are supposed to set those through the same operations the calculator exposes.

For the reads, the fix is mechanical. Each field access becomes an accessor call, and every expected value stays as it is: "0−7=−7", "7", "0", "𝜑", "^", "(", "17", and the `creditNextStep() == 0` check for ended loans. These tests exist to pin behaviour, not layout, so nothing in what they assert should move.

The currency setup needs more thought. I could keep a test-only back door, such as a friend declaration or a mutable getter. I'd rather the test use `setOwnCurrency("XAU")` and `chooseCurrencies(row.from, row.to)`, because that is exactly how a picker or the store puts the calculator into that state. It also exercises the real path.

`setOwnCurrency` is not the same as `push_back`. It places the code at `ownCurrencyRow`, which is 31, right after the 31 listed codes, and it replaces any own currency already there. A fresh calculator has none, so the list ends up with the same 32 entries the old setup produced. The indices `expectedFrom`/`expectedTo` should therefore still land on the same codes. I still want to check that the wrap cases running past the last row agree with the own currency sitting at 31.

`chooseCurrencies` takes the rows as given. A row outside the list converts nothing, so any row in the table that deliberately points past the end keeps its meaning. The codes for comparison come from `currency()` by const reference, which is fine because the handler updates the calculator in place.

Beyond this file, `FakeScreen` and any other helpers that touch `screen.calculator` probably write fields too and need a look. The same goes for the other test files, such as the currency-conversion tests, which switch to `currency()`, `primaryString()` and `secondaryString()`.

What the tests should pin down stays unchanged: the long-press mapping per row and orientation, the hooks each key fires, loans that end versus loans that wait, the pasteboard copy for "𝑚", and currency keys stepping and wrapping with the stored settings following. The one new assurance is that all of it is reachable through the public operations alone.